The benchmark helper that times one connect and one download counts only the commands completed. It says nothing about how many requests actually go to the unit. Now that the link can answer several commands from one larger read, we need to see that request count. We also need to run the same download with read-ahead on and with it off, so the two modes can be compared on cost and time.

Today runOnce resets the TagHub, points it at the config and demo image, runs a connect and a download under a time limit, and returns wall time, CPU time and the difference in commandsDone(). Commands no longer map one-to-one onto requests, because the hub can serve later commands from a larger read. So commands alone no longer say what the download cost on the wire, and there is no way to choose the mode per run. The hub now exposes transactions(), which counts each request actually sent, and setReadAhead(bool).

I'll add a transactions field to Result. I'll snapshot hub.transactions() next to the commandsDone() snapshot, just before timing starts, and subtract it afterwards, so only the download's own requests are counted and the connect's are left out. The mode goes in as an optional readAhead parameter after limitMs, defaulting to true to match the link's default, so existing callers keep compiling. It is applied right after hub.reset(), since reset rebuilds the read-ahead state and would otherwise undo it. Callers that compare the two modes should probably expect equal command counts and far fewer transactions with read-ahead on.